When the upstream server sends its last bytes and closes at once, the proxy drops the connection immediately, and whatever is still buffered for the client never arrives. Clients get truncated responses. The client should receive every byte the server sent before the relay closes.

Today, when `recv` on `fd_` returns 0, `onEvents` treats it like an error and calls `tearDown()`. Any data still waiting in `toClient_` is lost. That buffer is often non-empty because of backpressure: `flushToClient` only re-arms EPOLLIN on `fd_` once `toClient_` falls below `kLowMark`. So a server that writes a large reply and closes is exactly the case that gets cut short. I'll keep the immediate teardown when the buffer is already empty. When data is pending, I'll record `serverClosed_`, stop watching `fd_` with `watch(fd_, 0)` so the readable EOF doesn't keep firing, and let the client-side flush keep draining.

I also need `flushToClient` to change in two ways. It must not re-enable EPOLLIN on a closed server socket. Once `toClient_` is empty after a write and `serverClosed_` is set, it should call `tearDown()` and return false. I considered ending on an empty buffer anywhere else, but the flush is where the last byte actually leaves.

Two things need a check. The client write path must still be driven by writability, so the drain actually happens. Any bytes in `toServer_` are no longer flushed after `watch(fd_, 0)`, which is probably fine since the server has gone away.

A test should have the server send more than `kLowMark` bytes and then close. It should assert that the client receives all of them, in order, and then sees the connection close.